The text wrapping helper measures words and the continuation indent with the prompt library's display-width function. It is the only thing keeping that library's text header in this file. Wrapping should measure width with the project's own text utilities, which already split the words, so the file no longer depends on that header. Non-ASCII words must still count one per character, not per byte.

Right now `wrap_text` splits the input with `utils::text::split_white_space` and measures each word with `prompt::display_width`. When a line breaks, the width of the new line starts as `prompt::display_width(indent)` plus the word's width. A line breaks when `line_width + 1 + word_width > width`. That display-width call is the only reason this file includes the prompt text header, and it mixes two text toolkits in one small loop. I'll use `utils::text::char_count` for both the word and the indent and drop the include. That keeps splitting and measuring in one module. Switching to `size()` would be wrong, because multi-byte UTF-8 such as an em dash would count as several columns and wrap too early.

The trade-off is that double-width characters now count as one column each. That deserves a look at whatever callers wrap such text. The other header includes and the wrapping logic stay as they are. A test should check that a word with multi-byte characters breaks at the same point as an ASCII word with the same number of characters. It should also check that the indent's character count goes into the width of each continuation line.